When a rib has no label position of its own given in the sheet dimensions, the cut plan falls back to the rib's own label position. The fallback should instead put the part number at a neutral spot inside the rib's outline, so the number still shows even when no position is supplied.

In PlaneSatz each rib is turned into a SatzTeil by TeilAufSeite, together with a point for its number. That point comes from m.nummernOrte[i] when the index is in range. When it is not, the code uses rippen[i].beschriftungsOrt, the rib's label position. That position belongs to the label, not to the part number, so it is probably a poor place for the number. I want a fallback that depends only on the shape: the centre of the bounding box from Umgebung(rippen[i].umriss), halfway between links and rechts and halfway between unten and oben.

The box centre can fall outside a strongly curved or hollow outline. The new Freiraum::Breiteste, which finds the widest free spot, is probably the better source for callers that fill nummernOrte, so I leave that to them. The fallback stays simple. A test should check that a rib with no entry in nummernOrte gets its number at the centre of its outline's bounding box.